The GTK shell and the stdio bridge each have their own way of parsing a request line from a page or client. These two parsers can drift apart, so the same message could be accepted by one transport and refused by the other. Both transports should use one shared parser, so every transport handles request lines the same way.

Today `GtkShell::on_message` turns the JS value into text and passes it to `parse_request_line` from the shell's own `request_line.hpp`. It gets back a `Request` or a reason string, and on a reason it logs and drops the message. The stdio host already calls `parse_bridge_request` from the app layer, which returns `BridgeRequest`. That app header is also becoming the home of `reply_line` and `event_line`, so transports stop building reply JSON by hand. The GTK path should follow it. I switch the include to `app/request_line.hpp` and call `parse_bridge_request`. I also take `std::get<BridgeRequest>` and keep the same drop-and-log behaviour. Dropping the shell header means whatever else it supplied, probably the script that delivers replies into the page, now comes from `shell/delivery_script.hpp`, so I include that.

The shell's test file needs the same rename. Its existing cases still have to hold. An id of 7, an id of 18446744073709551615 kept as a uint64, and an `args` value that defaults to an empty object must all parse. Malformed lines must each give back a reason: an empty line, non-object JSON, a string or fractional or null id, a missing `cmd` or `id`, a numeric `cmd`, and truncated JSON. Any other users of the old header probably need checking before it goes.